The SSIM planes of float samples are plain heap arrays made with new float[W*H]. On large images these planes are big and are swept repeatedly, and ordinary pages make that costly. The planes should live in the project's pixel memory, which uses huge pages when a block is large. An oversized width times height should fail cleanly with std::bad_alloc instead of wrapping around. Callers' use of Allocate and Row should not change.

TPlane holds its samples in a std::unique_ptr<float[]>. Allocate resets it and does new float[W*H], with the product formed in size_t. Row returns a pointer offset by Y * Width. For big images these planes are large and read many times, so I want them in the same pixel memory the bitmaps probably use. That is pixel_memory.h's TPixelBlock, obtained from AllocatePixelBlock, which gives huge pages for large sizes. I keep Allocate's contract: no defined contents, and std::bad_alloc on failure. AllocatePixelBlock appears to report failure through an empty block rather than by throwing, so I test the block and throw myself. I also form W*H in uint64_t and reject a count above SIZE_MAX / sizeof(float) before multiplying. On 32-bit targets a size_t product would otherwise wrap to a small size. I still reset the old block first so the old and new planes are never held together at peak.

Row now casts Block.get() to float*, with a const overload. I should confirm the block's alignment suits float. I should also confirm nothing else reached into Samples directly; any such use has to move to Row. The new includes are cstdint for uint64_t and SIZE_MAX, new for bad_alloc, and pixel_memory.h. A test should pin down two things: planes read back what was written for odd sizes, and an impossible size throws std::bad_alloc.